Decoding a PNG costs more than it should: every row of inflated data is first copied into the decoder's own buffer before it is unfiltered and converted, even when the row carries no filter and is already in its final form. The inflate side also clears its scratch buffers, which are always written before they are read. The same images should decode to exactly the same pixels, for plain and interlaced files and however the inflated bytes are split, but with less copying and clearing. Large images are where this shows.

Today `Take` copies every incoming byte into `current_` until a whole row, filter byte included, is gathered. `EndRow` then unfilters it against `prior_` (or against the zero row when `row_` is 0), converts it into `bits_`, and swaps `current_` with `prior_` so the converted row becomes the next row's prior. `Finish` zero-pads a partial row and runs it the same way, then emits any rows still missing by converting `zeros_` with no unfiltering. So each row is copied once even when its filter byte is None and unfiltering would change nothing.

The copy is needed only for two reasons: a row can straddle two `Take` calls, and a filtered row must be unfiltered in writable memory. A row whose filter is None and that lies whole in the span already holds its final bytes. It can be converted where it lies. So when nothing is gathered yet (`filled_` is 0), the span holds at least `rowBytes_ + 1` bytes and the first byte is `filterNone`, I pass the span straight to the conversion and skip ahead by a stride. Everything else still goes through the gather buffer and the unfilter step. That means splitting `EndRow` in two: one part that only converts a given row and moves on, and one that unfilters the gathered row and then calls it. `Finish` calls the convert-only part with `zeros_` for the missing rows, which is correct because zero samples under filter None need no unfiltering.

The catch is the prior row. After a direct conversion the row above lives in the caller's memory, not in one of my buffers. So the fixed swap of `current_` and `prior_` gives way to a read-only pointer, `above_`, to the prior row's pixel bytes, which may point into either buffer or into the input. When a row starts gathering I pick whichever of the two row buffers does not hold `above_`. Before `Take` returns, if `above_` lies outside `buffers_`, I copy those `rowBytes_` bytes into a buffer that is not holding a partly gathered row. That is the second buffer when `filled_` is nonzero and `current_` is the first, and the first otherwise. The input spans are not promised to outlive the call, so this copy is what keeps Up, Average and Paeth correct across calls. It costs one row per `Take`, not one per row. I also keep the widest stride in a member so both buffers can be found from `zeros_`.

Edge cases to check. `above_` starts at `zeros_ + 1`, which lies inside `buffers_`. After the zero rows in `Finish` it points at the zero row, and the spare buffer choice still works. The first row of each pass uses the zero row whatever `above_` holds, because `row_` is reset at each pass. Interlaced passes have shorter `rowBytes_`, and the stride test uses the pass's width, not `stride_`. The old rule stays: an unknown filter fails only when interlaced, and the fast path never meets it because it accepts only None.

The fast path pays off most when spans hold many whole rows. So the inflate stream's default chunk grows from 64 KiB to 256 KiB, and the zlib and stream scratch buffers move to `make_unique_for_overwrite`, since they are written before they are read and clearing them is wasted work.

A test should decode images that mix None rows with Sub, Up, Average and Paeth rows, both plain and interlaced. It should feed the inflated bytes whole, one byte at a time, and in splits that end right after a None row, so the next filtered row reads a prior that must have been kept. The pixels must match the current decoder's output exactly. Truncated data should still give a zero-padded partial row followed by zero rows.